When a film is transcoded, the output keeps none of the source container's own tags (title, comment, artist and the like) and none of its chapters. Only the creation time and the tags set from our own options are written. Chapter marks and descriptive tags in the source are simply lost. The output should carry them over. Chapters must line up with the output's timeline when a start position or recording time trims the film. Our own tags must still take precedence. Container-specific tags that describe the old file's maker or brand should not be copied.

In `AddOutputFile`, the output's metadata dictionary gets only the creation time, when `FRecTimestamp` is set, and then the tags expanded from `KESTROVA_METADATA_TAGS` through `WriteTag`. The film's input, `FInputFiles[0]`, is open by then, but nothing reads its `metadata` or `chapters`, so both are dropped. I want to copy them, and the ordering matters. If I copy the film's tags before the creation time and our own tags are written, the later `av_dict_set` calls with flags 0 overwrite any key they share. That gives "the record's tags win" with no extra logic. The whole step sits under `FInputCount > 0` so an output added with no input is unaffected.

Not every container tag should travel. `encoder` names the program that wrote the source, and each muxer writes its own. `major_brand`, `minor_version` and `compatible_brands` describe the source's ISO brands, and `handler_name` is per-track boilerplate. Carrying any of these would mislabel the new file. So I iterate the dictionary with an empty key and `AV_DICT_IGNORE_SUFFIX`, and skip those keys case-insensitively with `strcasecmp`. That function needs `<strings.h>`. A blocklist fits better than an allowlist here, because user tags are open-ended.

Chapters need re-timing. Each chapter's start and end go to `AV_TIME_BASE_Q` and then get `FInputTimeOffsets[0]` added. That offset should already carry the input's start and any start position; I still need to confirm its sign convention. The end limit is `FRecordingTime`, where `INT64_MAX` means unlimited. A chapter is dropped if its end is at or before zero, its start is at or past the limit, or it is empty after shifting. A chapter that survives is clamped to start no earlier than 0 and end no later than the limit. I keep the id, set the time base to `AV_TIME_BASE_Q`, and copy its metadata. Muxers without chapter support ignore `chapters`, so there is no need to check the format.

I allocate the chapters by hand, growing `output->chapters` with `av_realloc` and zero-allocating each `AVChapter`. This is the awkward part. `avpriv_new_chapter` is the tidy route, but it is not public API. Each new chapter is stored and counted in `nb_chapters` before its fields and dictionary are filled. That way, if a later allocation fails, the context already owns it, and freeing the context should probably release it along with its metadata. Failures throw `FFMpegException`. I catch that at the call, set `FLastError` and return false, which lets the pending-output guard close and delete the empty file as it does for other failures there.

Tests should check several cases:
- A source with a `title` and a `major_brand` yields an output with the title but no brand.
- A tag we set ourselves overrides the same key from the source.
- Chapters come through unchanged when nothing is trimmed.
- With a start position, a chapter wholly before it disappears, a straddling one starts at 0, and later ones shift earlier.
- With a recording time, a chapter starting past it is gone and one crossing it is clipped.